In the Find and Replace dialogs, the "Find what" and "Replace with" boxes do not reliably search for what the user typed. The editable history box auto-completes from earlier entries, so typed text can be replaced by an entry that differs in case or runs on further. Control characters in a search or replacement string, such as tabs or line breaks, also cannot be seen or edited properly in the box. The text typed should be used exactly as typed, and control characters should appear as visible symbols that still search for the real characters.

Right now the combo built by MakeHistoryCombo is editable and keeps QComboBox's default completer. That completer fills in matches from the history as the user types, so typing "foo" can come back as "Foobar" from an earlier search. CFindTextDlg::DoDataExchange and the Replace dialog pass the field through DDX_CBString, which copies the raw edit text both ways. A string that holds a tab or newline, probably one taken from the selection, goes into a one-line edit where it cannot be seen or edited.

I turn off completion by setting the completer to nullptr; the history stays in the drop-down for explicit choice. For control characters, I want a single place that maps the real string to a visible form and back: the shared search/fieldtext helpers, attached to the combo when it is made. A new exchange routine, DDX_SearchString, calls ToField when loading and FromField when saving, returns early when the exchange has already failed, and replaces DDX_CBString for the find field here and for both fields in the Replace dialog. It is declared next to MakeHistoryCombo so both dialogs can reach it. Because DDV_MaxChars runs on the converted member, the length limit counts real characters. What Attach does to history entries and to typing still needs a look, so I only assume it keeps the displayed form consistent.

The key edge case is the round trip: FromField(ToField(s)) must equal s, and that includes a string that already contains one of the symbol characters. Tests should pin that down. They should also check that typing a prefix or a different-case form of a history entry leaves the field unchanged, and that a tab or newline keeps its meaning through load and save.